Analysing a large file reads the whole file into memory and only then scans it for character and line-end findings. By then most of the data has left the cache. Scanning should happen while the data is still warm, so big files are analysed faster, with unchanged results.

Today `read_whole` fills the buffer in very large `Read` calls of up to 1 << 30 bytes. Only after that does `AlyBFile` put a 0 at `buffer[size]` and call `scan_text` over everything. `scan_text` keeps one `found` word and needs `data[length]` to be 0, because each byte probably looks one byte ahead. I want the scan to pick up where it stopped, so I am turning it into a scanner object. The object carries `found` between calls and scans `from` up to `to`, with `data[to]` as the look-ahead. `scan_text` stays as a wrapper. Carrying `found` also keeps the SSE2 shortcut intact: it stops checking for LF and CR once they have been seen.

The reader drops to pieces of about a megabyte. After each `Read`, it scans everything except the last byte that arrived, since that byte's look-ahead has not come in yet. A short read just scans less. After the terminating 0 is written, `AlyBFile` scans the final byte. On the fixed-buffer path nothing was scanned during reading, so it scans from 0. A size of 0 must not underflow. A test should check that pieced results equal a one-shot `scan_text`. It should cover CR LF pairs and LaTeX quote pairs that straddle a piece boundary, sizes that are exact multiples of the piece size, one-byte files, and the fixed-buffer path.